Choosing an employee photograph whose file name is not valid UTF-8 fails today: the file cannot be opened, even though the file dialog listed it. Photographs with such names should be read as the system named them, and the error message should stay clear when reading fails.

Right now readWholeFile builds a QFile from the path string and opens it ReadOnly. On a system where file names are raw bytes, a name that is not UTF-8 does not survive the round trip through QString. QFile then looks for the wrong name and fails, and the error we report comes from file.errorString(). The same problem is in the photo validation in photofile and in document upload. So the fix belongs in one shared helper, app::openExactly. It opens the file by the name's original bytes and returns an empty string on success or a readable cause on failure. Patching each caller separately would lead to three slightly different workarounds.

In this file the change is small. I keep the existing AppError wording and only swap in the cause returned by the helper. The readAll and size checks after the open stay the same. A test should pick a photograph whose name is not UTF-8 and check that its bytes are read completely. It should also confirm that a missing file still produces the "Could not read the photograph" message with a cause.